The call-chain test tries to cover too much in one run. Before the real chain starts, it has the call client refuse the input switch and waits up to 20 s for the "Cannot establish connection" reply and a later retry. That makes the test long, and if the refusal stage fails, the loss, stall and hang-up stages never run. The test should start from a plain successful connection and follow the call through loss, stall and its end. The stall check should measure the longest gap between UI ticks directly, and its failure message should say what went wrong.

The test currently launches the call simulator with "--refuse-input". It waits for "recv", then waits up to 20 s for the dialog's status text in control 1019 to start with "Cannot establish connection". It checks that SEARCH ACTIVECALLS came before GET CALL 12 PARTNER_DISPNAME, which came before the ALTER CALL 12 SET_INPUT with our port, and that combo 1002 shows "Nora Vale". Only after that does it send "refuse off" and wait for "input connected 12". The refusal and retry stretch depends on the dialog's retry delay, so it probably takes most of the test's time. It also sits in front of the stages the test is named for.

I am dropping the refusal stage from this test and renaming it to FollowsTheCallThroughLossStallAndItsEnd. The simulator starts with just the call arguments, and the first wait becomes "input connected 12". The ordering check still holds after that point: once the switch succeeds, all three lines have been logged, and Find returns their positions. So search before name before switch is still checked, and so is the partner name in the combo. The wait for transmitting with status icon 141 follows unchanged. Refusal handling still deserves coverage. I need to check whether a separate test already asserts the "Cannot establish connection" reply and the retry, and add a focused one if not. Removing it here only makes sense if that behaviour is covered somewhere else.

The stall measurement after "hang" records every probe timeout in a vector seeded with 0, then scans adjacent differences once the wait is over. That works, but it keeps a growing list only to compute one maximum. Its failure message prints the tick count, which says little about the real complaint: the window froze while waiting on the call client. I could keep the vector and just change the message. A second QElapsedTimer restarted in each tick is simpler. It keeps the running maximum as it goes, and QElapsedTimer::restart already returns the time since the previous start, so nothing is scanned afterwards.

The edge cases need to match the old version. The old vector started with 0, so the first gap ran from the clock's start to the first tick. Starting sinceTick right after clock.start, and before probe.start(100), keeps that first interval measured in the same way. Nothing is measured after the last tick in either version. The threshold stays at less than 1000 ms, and the wait still requires at least 5000 ms elapsed plus "Skype refused connection." within 20 s. The bus channel keeps its 3000 ms timeout, so a window that blocked on a line would show a gap of about 3 s and fail.

The test should go on to assert what it did before: the simulator logs "unanswered" after the hang, showing the window asked meanwhile. After that the dialog is not transmitting, the status icon goes back to 140, and the call reconnects on "input connected 12" once the simulator answers. The new failure text for the gap check should state plainly that the window stood still with the call client.